Checking whether a king is attacked after each move runs the full horse-attack test whenever the attacking side still has a horse, even when the move could not have opened a horse check. This slows move generation and perft. The check should stay exactly right while skipping that work when the move cannot have let a horse reach the king.

AttackedAfterMove relies on the position before the move being legal, so only squares the move changed can create an attack. It already limits the ray tests to lines through from or to. However, it calls HorseAttacked whenever counts[by][Horse] is nonzero, and it runs PawnAttacked only when the mover is a pawn. A horse can newly attack the king in only two ways: the mover is itself a horse, or the mover leaves a horse's leg. For an attack on the king, that leg is always a diagonal neighbour of the king. On this board layout those squares sit at offsets -17, -15, 15 and 17 from the king. So I run the horse test only when the mover is a horse or from - king is one of those four offsets, keeping the horse-count guard. The pawn test stays as it is.

A king move is the edge case. The king moves orthogonally, so its from square is never a diagonal neighbour, and the horse test would be skipped. I need to confirm that callers use a full attack test for king moves. The test case should pin down the leg case: a rook sits on the diagonal square beside the enemy king and blocks a horse, and moving the rook away gives check. The check flag must still match the full attack test.